Choosing Run QC, from a board window's toolbar or with its keyboard shortcut, only sends the Lumora.runQC notification, and no sheet appears. Users need the Run QC sheet to open on the window that asked, so they can run QC on that board and read its report there.

Today LumoraApp creates the Sidecar with the library and shuts it down at the end. Its header comment says the Run QC sheet belongs to its own subsystem and only has a hook here. The toolbar button and the shortcut both post Lumora.runQC with the window's session, but nothing acts on it. I'll give the app a RunQCPresenter. It is forward-declared in the header and held as a std::unique_ptr, and on_startup creates it from *this right after LumoraCommands::install, but only when m_sidecar exists. The presenter, not each BoardWindow, listens for the notification and opens the sheet as transient for the window that asked. That keeps one owner for the Sidecar's report state.

Edge cases: a board prepared while another board's run is still going must show its own earlier report, with a caption naming the busy board. The header comment needs updating. Tests should check that the sheet's transientFor matches the window for both the button and the shortcut, and that a running run never writes into another board's report.